The save-failure tests for text files have become hard to read. The fake system calls that make writing, syncing, closing or renaming fail are spelled out as multi-line blocks, one per case. The pattern is always the same: set errno, return -1, and sometimes close the real descriptor first. That repetition makes the table of failure cases long and hard to scan. I want each failing call to read as one short line, so a reader can see each case and its expected message at a glance. Test behaviour and coverage must stay exactly as they are.

Today `AFailedSaveLeavesTheOldFileAndNoTemporary` defines a helper lambda `falla` that sets `errno` and returns -1 across several statements. Each case in the `casos` table then installs a replacement into `LlamadasGuardado` (`escribe`, `sincroniza`, `cierra`, `renombra`, and so on). Some of those replacements take several lines. The `cierra` replacement appears twice, in the table and again in the loop that covers a new file failing after it takes its name. Both times it calls `::close(fd)` and then returns `falla(EIO)` across four lines. The ENOSPC writer also carries an explicit `-> ssize_t` return type, which makes it wrap. In `PartialAndInterruptedWritesWriteEverything`, the writer that alternates EINTR with short writes of at most 7 bytes is an if-block followed by a return.

Nothing is wrong with the behaviour. The problem is density: the failure table is the heart of the test, and the boilerplate hides which errno goes with which message. I will make each fake a single expression. `falla` becomes a `const` lambda that returns `errno = error, -1`. The closing fakes become `return ::close(fd), falla(EIO);`. The comma operator keeps the order, so the real descriptor is still closed before the fake failure is reported, and nothing leaks. The EINTR writer becomes a conditional: `(errno = EINTR, -1)` on even calls, and the capped `::write` otherwise.

I also have to check types. `falla` returns `int` because of the comma expression with `-1`. That matches what `std::function` expects for `sincroniza`, `cierra` and `renombra`. For `escribe`, an `int` result converts to `ssize_t` inside the `std::function`, so the trailing return type on the ENOSPC case can go. In the EINTR writer the two branches of the conditional are `int` and `ssize_t`, which meet at a common type. Its lambda keeps its explicit `-> ssize_t` anyway. The partial-then-quota writer keeps its explicit return type and mutable counter, and I leave that case alone.

I considered a named helper such as a "close then fail" factory. For two uses it adds indirection without saving much, while the comma form keeps every case readable in place. Other test files are being tightened the same way, for example with designated initializers and merged expectations, so this matches that cleanup.

The tests must pin down exactly what they pinned before. Every failure case must still leave the old file's text intact and no temporary behind, with the same messages. The new-file case must still end with only `invernaculo.hrt` in the directory. The interrupted and partial writer must still produce the full content. The thing to watch is whether errno is set before returning in every rewritten fake, because the error messages are built from errno.